On the puzzle screens, pressing a window brings it forward. A press on an empty board cell, or a drag of a block, can probably leave the playing field above the HUD. After that, undo, redo and the menu button may stop answering. Pressing the in-game menu's buttons may also leave their captions hidden under the buttons. We need tests that play these sequences the way a player would and pin down that the HUD still answers and the captions stay drawn. The shared puzzle-screen test helpers need to support clicking, pressing without clicking, and checking drawn ink by window name.

The shared puzzle-screen test helpers today can push a replay move and settle the blocks. That is enough to drive the board, but not the HUD or the menu the way a player does. The new tests in the 2D and 3D input suites do the same steps over and over. They click "undobutton", "redobutton", "menubutton" and the menu's own buttons by name. Then they check that captions are still on screen. Doing the lookup and click inline in each test repeats code, and a missing window ends in a null dereference instead of a readable failure.

I add a name-based click to the helpers. It finds the window through GameHarness::FindShownWindow. If the window is absent it returns an AssertionFailure that names it, and otherwise it clicks the centre via CentreOf. The captions tests also need a press that brings a window forward without firing it. For that, a second helper moves to the centre, presses, slides to two pixels below the window's bottom edge and releases there, running a frame between each step. If any step is refused, it reports the press on that window as refused. The release lands off the window, so it probably counts as no click, and only the raise-on-press happens.

To check that captions stay drawn, I count pixels near an ink colour inside the window's pixel rectangle. Each RGB channel of a pixel must be within 40 of the target for it to count. I clamp the rectangle to the frame, with the height taken as the pixel count divided by the width, and a width of zero gives a height of zero. This stops a window partly off screen from reading past the buffer. Counting pixels within a tolerance is better than an exact compare, because blending and filtering shift the caption colour a little.

These are test helpers only, so I need std::abs from <cstdlib> and std::min/std::max from <algorithm>. The tests then pin down three things. Move counts go down and back up after undo and redo, following a press on an empty cell and following a drag. The modal "ingamemenu" opens. The caption ink in the menu's buttons stays about the same after they are pressed.